Callers who evaluate one formula many times with different values for its names have to re-parse the text on every call. They want a way to read an expression once, with the evaluator's decimal separator, and evaluate it repeatedly. At the same time, the faults-as-values call `CEval::evaluate` returns 0 for a blank text, so an empty input cannot be told apart from a real zero. Evaluate may keep treating blank as 0, but the faults-as-values paths should report it as "Operand expected" at position 1.

Today the `Conversion` class in the expression source both parses and applies. It holds the `SymbolIndex`, the value stack, the postfix length count and the first arithmetic fault, and it returns an `ExpressionOutcome` with flat `syntax_position` and `syntax_message` fields. Nothing signals that the text was only blanks and control characters, so `evaluate()` silently yields 0 for it. To compile, I would otherwise have to duplicate the whole state machine. Instead I make `Conversion` a template over a sink. The sink takes `emit(token, value, length)` in postfix order and `name(name)` for operands, where false means undefined. One sink is the running applier behind `ExpressionRunner::run`. The other writes tokens into a `ProgramBuilder` for `compile_expression`. The parser then only produces a `SyntaxOutcome`, which carries position, message and a `blank` flag, and `ExpressionOutcome` nests it as `syntax`.

The blank case gets a shared `OperandExpectedMessage` and a `BlankTextPosition` of 1. The internal `faults::OperandExpected` string points at that message, so the wording cannot drift. In `CEval::evaluate` I check `syntax.position` first, then `syntax.blank`, then `too_long`. `Evaluate` keeps its old behaviour and reads `syntax.position` and `syntax.message` only. `compile_expression` raises `EvalError` Overflow (6) just as `run` does. `EvalResult` moves to its own header so the compiled expression can share it. The `<optional>` include goes.

Tests should pin down three things. A blank or whitespace-only text gives "at 1: Operand expected" from `evaluate` while `Evaluate` still returns 0. Existing syntax faults keep their positions. The shared table helper, whose `expect_same_faults` now takes a `blank` flag, should also hold a compiled expression to what `evaluate` gives.